The tests cover a program that ends its own start-up sequence instead of showing a window. They do not cover the common toolkit case: the program maps its first window and then ends the sequence just afterwards. We need a test that pins down how the bar behaves here. It should end the sequence exactly once, with no duplicate "remove" afterwards, and the busy cursor should return to normal.

Today the helper program either ends the sequence itself and never maps a window ("meldet"), or it maps a window and never ends the sequence. Real toolkits do both: they send "remove:" shortly after the first map. The bar sees the map first and probably starts its own end logic. The danger is that both the bar and the program emit a remove for the same id, or that the cursor stays busy. I move the chunked _NET_STARTUP_INFO_BEGIN/_NET_STARTUP_INFO sending into a Melden helper. A new "zeigtUndMeldet" mode calls it about 20 ms after XMapWindow, and "meldet" reuses the same helper instead of keeping a copy.

The test starts a StartupNotify=true entry with that mode, clicks, and waits until the child's id is known and the cursor has left normal. Then it shows the window and waits for exactly one "remove" with that id and for the cursor to be normal again. After that it waits a further second, past the bar's grace period for the program's own end. It calls lauscher.serverzeit() so that any late messages are flushed, and checks that the count of removes is still one.